When both the server and the archive hold a changed version of the same item, server sync always keeps the server's version as a conflict copy, even when the two sides changed different fields. Edits made only on the server should merge into the archive, and a conflict copy should appear only for real clashes. File import already merges field by field this way.

Today `reconcile` in the sync code sends the archive's encoded record to the server. When their versions differ and no conflict is already noted for that etag, it keeps the server's record as a marked conflict copy. A field-level three-way merge already exists in the import code as `mergeThreeWays(Archive, …)`, but it is tied to the `Archive` enum and sits beside the import plan. The sync side works with `m_codec.capacities` and has no `Archive` value. So I am moving the merge into the item map namespace, next to `fieldDigests`, and having it take a span of capacities. Each field's offset then comes from summing capacity plus one, instead of using per-layout `Offsets` tables. The import caller has to switch to the new signature, probably by passing `capacitiesOf(archive)`.

In `reconcile` I look up the map entry with `byUid`. Only when it has a non-empty `base` do I merge. If any fields are taken, I rewrite the record at its position, recompute the digest and the encoded text, and count it as received. A remaining conflict, a missing base, or a missing server record all keep the old conflict-copy path. Tests should cover three cases. Disjoint edits merge with no copy. A field edited on both sides to different texts keeps the archive's text and gets listed in `conflicts`. A base of the wrong size means every differing field is taken.